The tests that run the program as a separate process do not yet check two things users rely on. First, when the preferences file or the shots file exists but the user may not read it, the program should say so once for each file, also on standard error, naming the file and the system's reason. It should then leave both files exactly as they were. This has to hold even when the tests run as root. Second, starting the program a second time on the same folder should end quietly with status 0 and not touch the preferences. A run that was killed outright must not block the next start.

The signal tests start the real program as a child with QProcess, with the offscreen platform set in its environment. They watch what it prints, end it with a signal, and then look at the files in its home folder. That is the right place to check file permissions and a second start, because in-process tests cannot easily produce a true "Permission denied", and they cannot run two copies of the program. The in-process tests check only an oversized file and say that a file without read permission "goes the same way, as the program run as another user shows". That promise now needs a test behind it.

The obstacle is root. Test machines and containers often run as root, and root reads a file with mode 0200 without complaint, so the test would pass for the wrong reason or fail. Skipping the test under root is the easy way out, but it drops the coverage exactly where these tests often run. Instead I add an `unprivileged_` flag to the fixture. When it is set and `geteuid()` is 0, I give the home folder to uid and gid 65534 ("nobody"). A `setChildProcessModifier` then drops the child to that user before it execs. The order matters: `setgroups(0, nullptr)`, then `setgid`, then `setuid`, because after `setuid` the other two are no longer allowed. If any of them fails, the child calls `_exit(3)`, so the test cannot run as root by accident. When the tests do not run as root, nothing changes, since the mode bits already apply to the current user.

Changing the owner needs care. `recursive_directory_iterator` does not list the starting folder, so I `chown` the home folder itself separately. For the entries I use `lchown`, so a symbolic link is changed and not the file it points to. This matters because other tests in this fixture plant links. Nobody has to own the tree, or it could not write the lock or the preferences when a test expects it to. The new includes are `grp.h` for `setgroups`, `sys/stat.h` for `chmod` and `unistd.h`.

The first new test writes the preferences and a shots file and sets both to mode 0200. It starts the program with the Fit from Shots menu, and expects the preferences dialog, the menu item and the shots dialog in turn. After SIGTERM, standard error must hold "The preferences could not be read from: …(Permission denied)" and "The shots could not be read from …(Permission denied)", each with the full path. I restore mode 0600 before reading the files back, because a test process that does not run as root could not otherwise read them, and compare them to the contents from before the run.

The second test pins the lock. While one run shows its window, a second run with the same environment must finish within `PatienceMs`, exit normally with code 0 and print nothing on standard error. The preferences must stay byte for byte the same, and the first run must still be running. Then I SIGKILL the first run, which leaves its lock behind. A fresh start must still reach its window, and after SIGTERM `expect_saved()` must hold.

Elsewhere, the tests that check "no temporary file is left" in the config folder probably have to accept a `Velora.lock` there from now on. The in-process shut-down and fit-window tests cover the oversized-file side of the same rule.